The content view tests carry more structure than they need. A helper namespace holds a one-line card-click function and a scripted-drag struct, and each is used in exactly one place. The double-click-to-magnifier behaviour has its own test that loads a fresh window only to make a single gesture. Neighbouring test files are already being folded into fewer, broader scenarios. This file should follow: the same behaviour stays covered and nothing is lost, but there are fewer fixture setups, and each test reads top to bottom without jumping to helpers elsewhere in the file.

Right now the file opens with an anonymous namespace holding two helpers. `clickCard` clicks the centre of a card's rect in the grid viewport. `ScriptedDrag` is a callable holding the grid, the processor and a target id. When the grid runs a drag, it sends an enter event at (1, 1), then a move and a drop at the centre of the target card. It looks up that card at call time, so the drop lands where the card is after any live reordering. Each helper is used once: the drag in `DraggingMovesLiveAndMarksTheOrderChanged`, and the click in the arrow-key test. A separate test, `ADoubleClickOpensTheMagnifierOnThatPhotoAlone`, loads two photos, double-clicks card 1 and checks three things: the selection, that a magnifier exists, and its title.

Nothing here is broken. The need is consistency and economy. The sheet, closing and magnifier-manager tests are being merged into scenario tests with a leading comment that lists what each one covers. Every `WindowFixture` test builds a whole window, so one more test that exists only for a double click probably costs more than it earns. A helper used once also makes the reader look in two places for one gesture.

For the drag, I'll inline the scripted drag as a lambda passed to `setDragRunner` inside the test's own `drag` lambda. I'll capture `over` by value. The runner is stored on the grid and outlives the single call of the outer lambda, and copying a QUuid is cheap. Everything else is captured by reference: `grid` is a local that lives for the whole test, and `view` is reached through the fixture. The runner must still compute the drop point when it runs, not when it is created, because the order changes while the drag is in progress. I'll move the explanatory comment from the old struct to sit above the `drag` lambda. I could have kept `ScriptedDrag` as a named type, but it has a single caller, so a lambda next to that caller reads better. The single click in the arrow-key test simply becomes a direct `QTest::mouseClick` on the card centre.

The double-click checks go at the end of the arrow-key test, which I'll rename to `ArrowKeysStopAtTheLimitCtrlAContextMenuAndDoubleClick`. By that point three photos are loaded, Ctrl+A has selected all of them, a rotation of -90 has been applied, and `waitIdle` has been asserted. Double-clicking card 1 then has to reduce a multi-selection to just `idAt(1)`. That makes the "that photo alone" claim a stronger check than it was from a near-empty selection. The title "Lupe – 2.jpg" still matches `idAt(1)`, provided the names follow load order, as they did with two photos.

One risk is that the rotation or the open context menu could leave state that disturbs the double click, such as a popup holding focus. The earlier steps already finish and wait for idle, so it is probably fine, but I need to confirm that the menu from `makeContextMenu` does not intercept the viewport's mouse events. The progress-overlay test stays as it is, and only the double-click test after it goes. With the helpers gone, some includes may become unused and are worth a check.

The tests should keep pinning down the same things. The live reorder has to yield the expected order, with the drop point computed per move. Arrow keys have to stop at the limits. There is no context menu without a selection. Ctrl+A has to select everything, and the rotation has to reach every photo. A double click has to narrow the selection to one photo and open exactly that photo's magnifier with the right title.